When netsh sets an interface to DHCP, it cannot check up front that a DHCP client is installed without starting one. It cannot tell whether its own client is already running. Every start blocks until a lease arrives. When no lease comes in time, the caller cannot tell a dead client from one that keeps trying. Netsh needs all of these to make address changes more carefully.

Today DhcpClient offers only start(ifname) and stop(ifname); start always waits for a lease and returns a string: empty on success, otherwise an error. The process implementation finds out that neither udhcpc nor dhclient is installed only inside start. So a caller such as DirectRoad can learn this only after it has begun changing the interface. The timeout message says the client keeps trying in the background, but a caller can detect that only by parsing text. I want to add availability(), a side-effect-free check that returns a reason. I also want running(ifname), which in the process implementation probably delegates to platform::dhcpClientRunning(folder_, ifname).

start should take a waitForLease flag and return a small DhcpStart result instead of a bare string. The result holds an error plus stillTrying, which is true only on the lease-wait timeout. A struct is better than a special error string because callers should not match on message text. Without waiting, start returns success as soon as the pid file is written.

Every implementation of DhcpClient has to change, including any test fakes. Tests should pin down three things. availability must change nothing. Without waiting, start returns no error. A timeout sets stillTrying, while a client that exits early does not.